The status bar in the main window covers its background picture with solid purple blocks behind the network name, channel, rate, signal label, access point and address text. The same purple boxes appear behind the text in the other themed dialogs. The text should sit directly on the artwork so the background shows through. The signal meter is also squeezed: it is short and sits slightly high. The address field has too much room. The signal meter should be wider and better aligned, and the address should shift right to match. The goal is a status bar that looks like the intended design.

Right now every label in CSignalDialog gets its colours through view().set_colors with a fixed purple, the local `strip` constant (0x33, 0x00, 0x66). That happens in on_init for the static labels, in refresh for channel and rate, and in show_address for the address. The purple only approximates the painted background, so each label ends up as a flat rectangle over the picture that paint_background draws. Other dialogs have the same problem: a `backdrop` constant in the utility-selection dialog, and a literal purple in CConnStatus.

The real fix is a background value that means "don't paint". I'll add ui::transparent next to button_face as a sentinel colour outside the normal RGB range. In the Qt backend, follow_colors then has to write "transparent" into the style sheet instead of a hex name. That is better than trying to match the purple to the bitmap, which never lines up exactly and breaks if the artwork changes. With that in place, the `strip` constant has no use left and can go, and every set_colors call here passes ui::transparent.

Check boxes and radios are an edge case. A style sheet replaces their native drawing, so they probably need their text colour set through the palette instead. Plain buttons should keep their look. The "plain" test in follow_colors compares against button_face, so a transparent background still gets a style sheet, which is the intent. Any backend other than Qt probably needs a look too, so it treats the sentinel as unpainted and not as a real colour.

For layout, the meter moves to {226, 17, 86, 10} and the address to {318, 4, 86, 26}, which keeps the address clear of the wider meter. A rendered picture of the main window in the associated, unassociated and absent states is the best check. Beyond that, a test should pin down that follow_colors emits "transparent" for the sentinel and the hex name for ordinary colours.